The partitioned way's first pass splits each batch of input into lines on at most two threads, however many cores the machine has. Large inputs therefore leave most cores idle during scattering. Splitting should use all the engine's configured worker threads, like the in-memory way and pass two, so big jobs finish faster and produce the same lines in the same order.

Right now scatter keeps two LineReaders, a Helper and a scratch vector, and calls SplitBatch. That function either splits the whole batch on reader0, for a batch below kParallelSplitBytes or a long line, or cuts it once at the next line start past the middle. It runs the two halves through helper.both and appends the scratch half. The split is hard-wired to two. The in-memory way and finishAll are moving to a Workers pool sized by the engine's thread setting, and the shared splitting is becoming a BatchSplitter that cuts a batch into up to workers.size() pieces on line starts, with one reader per worker.

So scatter should build a Workers from threads_ and a BatchSplitter over it. Then it can drop reader0, reader1, helper and scratch and call splitter.split. It also needs the linetable and batches headers. The splitter still takes the single-piece path for long lines and small batches. The cuts stay on even offsets for non-byte units and never go backwards. A test should check that the scattered lines match the order of a single-threaded split at several thread counts, including batches just over the threshold.